The line's central records cannot tell shifts apart, and the line's yield view counts attempts rather than units: a unit that is retried appears several times, so its figures do not match the yields the station's own history reports. Each record should carry its shift to the line. The line should report first-pass and final yield per unit, by station and day and by station and shift, with the same numbers the local history gives. It should also be possible to list the line's rows of one shift, with each row's station shown.

This suite starts a real PostgreSQL cluster, runs "records init" as admin and expects the output "is at version 1 (it was at 0)". It then grants the station role INSERT and SELECT on posflash_records, and SELECT on posflash_schema and posflash_yield. The one yield check, in StationsMayInsertAndReadNothingMore, fills fourteen rows with the seventh failed and reads "attempts completed" from posflash_yield, expecting "14 13". That view knows attempts and completions only. It has no notion of a unit retried until it passes, and posflash_records has no shift column, so nothing on the line can group by shift.

The records schema therefore moves to version 2. It adds a shift column, a posflash_units view with one row per unit, a rebuilt posflash_yield that counts units, first-pass units, passed units and both percentages, and a posflash_yield_shift view. In this suite, init must now report version 2. The station role must be granted SELECT on posflash_units and posflash_yield_shift as well, because the test reads them as a station. The existing check keeps its fourteen attempts and reads the two unit counts beside them, so it becomes "14 13 13".

The main new test must pin down that the server's SQL and the local history agree. I could hard-code the expected percentages. But the history layer already has YieldOf over AttemptOf rows in unit_yield, so I compute the expected line from the same records, grouped by station and day and by station and shift. Then any change to either side's definition shows up here. I format the percentages with one decimal, as round(..., 1) prints them. I sort the server's lines, because the database collation need not order keys as std::map does.

The records go through HistoryJournal and replayJournal instead of being inserted directly, so the shift has to survive the journal, the store, the sync and the way back. The rows cover a unit that passes at once, one that passes on its second attempt, and one that never passes. That last unit has its cancelled third attempt journaled before its first two, so first and last must come from the attempt number, not from insertion order. The rows also include records with no unit, each of which counts as its own unit, records with no shift, which group under a null shown as "-", and a second station with no shift at all. I set start times at noon UTC so the day does not move with the server's time zone, and I use the attempt number as the minute so a unit's attempts start in the order of their numbers.

The test also covers the reading side. "history --json --central --shift" for the first shift must return exactly its seven rows, each with that shift in its JSON. The plain central table must have a station column before the operator column and show "line-1" on those seven rows. The local "history" output must still have no station column, since the local table stays as it was.

Other parts must move with this. The record columns sent to the line gain shift. The migration step has to drop and recreate posflash_yield and re-grant it, because its columns change. The history store's own schema gains shift, and its migration tests need to cover older files. I should check that the central history query accepts the shift filter and prints the station column. This test is what holds all of them to one definition of yield.